The "Сохранить изменения?" question asked before closing or switching designs does not say which design it means. It should name the design's file, and show that name as plain text, so that characters in a file name are never read as markup.

Today the save question's text is exactly "Сохранить изменения?". The tests compare it whole, both in the close test and when switching through the recent designs list. The recovery question in offerRecovery already does what I want. It builds its own QMessageBox in PlainText with a question over the window and three answers: the first is the default and the last is what Escape gives. Copying that setup into the save prompt would duplicate it. Instead I am moving it into one helper, AskThreeWays, which returns the index of the answer. A closed box counts as the last answer. offerRecovery then switches on 0 or 1. The save prompt will probably use the same helper, with "Сохранить", "Не сохранять" and "Отмена" in that order.

A new design has no file yet, so the sentence may or may not carry a name. The tests should therefore only check that the text starts with the question. The close test should also pin the box's format to Qt::PlainText, check that the sorted button labels are unchanged, and check that the parent is still the form. The message-box recorder behind w.boxes probably needs a format field to capture this, so I still need to look at that.